Several test files each define their own copy of a small Ymd helper that fills in a DateValue's year, month and day field by field. This duplication is needless noise. The tests should build dates directly and readably from the value type itself, so each file has one less private helper to keep in step.

Right now this catalogue reader test, and at least the conversion test alongside it, each carry an identical Ymd(y, m, d) function. It default-constructs a DateValue, assigns year, month and day one by one, and returns it. Its only use here is building the expected SEDate for the earth record. Since DateValue is evidently an aggregate whose leading members are year, month and day in that order, brace initialisation with DateValue{2063, 4, 5} produces the same value. Everything after day (hour and so on) is value-initialised, the same as the default construction Ymd relied on. The conversion test already uses DateValue{} for the zero date, so the braced form fits existing style.

I prefer this over hoisting Ymd into a shared test header. That would add a file and an include for something the language already gives. The one risk is member order: if DateValue ever reorders its fields or gains a constructor, these literals break silently or stop compiling. That is worth a look in its definition. No behaviour changes, so the existing assertions pinning 2063/04/05 and the other dates are the test.